When a recording to WAV is cut short, for instance because the disk fills, the file left behind does not say truthfully how much audio it holds. Its header may claim no frames at all, or frames that never reached the disk, and it may end partway through a frame. Different programs then read different lengths from the same take, or none at all. Recovering a cut-short take should leave a WAV file whose header claims exactly the whole frames it holds, with any partial frame dropped, so every reader agrees. This should work without needing free disk space.

Today `KeepWrittenFrames` fixes only FLAC takes. For any other format it opens a JUCE reader and copies the reader's `lengthInSamples`, sample rate and channel count into `kept` when the length is positive, and it leaves the file untouched. For WAV that length comes straight from the header, so it is only as honest as the header.

The WAV header is not honest after a failed write. The writer puts a header with no frames at the start of the take. On close it rewrites that header to count every frame it was handed, and that count includes frames still on their way to the file when the write failed, but it manages this only if it still can. The take's stream is being changed to refuse every write after the first failure, because a header rewritten then would land wherever the failed write stopped. So after a failure the header says either zero or a count the file does not hold, and the file can end partway through a frame. The only reliable source is the file's size.

So for WAV I walk the file myself. I check for "RIFF" and "WAVE" in the 12-byte header, then step from chunk to chunk until I reach "data". Each chunk has an 8-byte name-and-size header, and a chunk with an odd size carries one pad byte. From where the data starts and the file size I work out how many whole frames the file holds, using channels times bytes per sample from the reader. Then I truncate off any partial frame and write the data chunk size and the RIFF size in place, in little-endian. This only shrinks the file and overwrites eight bytes, so it needs no disk space, just like the FLAC path. Writing a fresh file through a JUCE writer would need room the full disk no longer has, and the reader's own length cannot be trusted, so I avoid both.

Some cases need care. If the file is not plain RIFF WAVE (RF64, say), or no "data" chunk lies within the file, I leave it alone. I do the same when the bytes per frame come out as zero or less. If the file already holds exactly the frames it claims and ends on a frame boundary, I do not touch it, so a take written whole stays byte-for-byte the same. I close the JUCE reader before opening my own descriptor. If the file cannot be opened or rewritten, I return `WriteFailed`, and when it cannot be rewritten I log the errno. `kept` now takes the reader's values even when its length is zero (clamped at zero), so the WAV step can raise the count from a header that claims nothing. If the final count is zero or less, `kept` is cleared, which matches the documented "no frames for a file that holds no whole frame".

The public comment on `KeepWrittenFrames` must change, because it currently says every non-FLAC format is left as it is. The file's opening comment should also describe the WAV case.

A test should record a whole WAV take and derive the header size from it. It should then cut takes at several points: after the header alone, at a frame's end, inside a frame, around half the take, and one byte short of the end. Each time, `kept.m_frames`, the file size, our buffered reader, SoX and the decoded samples must all agree on the whole frames held. The whole take must come back unchanged, byte for byte. The disk-full recording cases should also gain WAV variants, with and without the writer falling behind.